The partner endpoint tests build all their in-process plumbing themselves: a fake exchange that records responses, an io_context, a router, an in-memory database, a signing key and verifier, a document engine, the services bundle and the API, plus their own token minting and request building. Other endpoint suites need the same scaffolding, and keeping a private copy here means it can quietly drift from the rest. The partner tests should use the shared API test harness for this plumbing. Every existing partner test should still pass without changing what it asserts.

Right now `PartnersTest` derives straight from `::testing::Test`. It declares a `RecordingExchange` that stores the response it is given, and an `Answer` struct that holds a status and a parsed JSON body. It also owns the io_context, the router, a `:memory:` database, a key and verifier for `tovra-local`, a logger, `Services`, the engine and `Api api_{services_, endpoints()}`. In `SetUp` it opens the engine and provides it to the services. `token()` signs a ten-minute ID token, and `respond()` sends an exchange either through the router or straight into `api_.handle`. None of this is about partners. It is general harness code that sits inside one test file.

I want the fixture to derive from the shared harness in `api/testing/api_harness.hpp` and pass `endpoints()` to its constructor, so the harness builds the `Api` over the partner endpoints. `Answer` then comes from `test_support`. `write` becomes a one-entry `seed`. `call` builds its request with `api_request` and sends it as the uid through `send`. `hook` keeps its own `/__tovra/test/partners/` target but goes through the harness's `answer(request, true)` so it still reaches the router. Once that is done, the exchange class, `respond`, `token`, and the boost and firestore/http/services includes can all go from this file. The fixture keeps only what is specific to partners: the account directory, the four uids, the `self` helper and the notification loader.

One alternative is to leave a thin local wrapper around `respond`. That keeps the duplication in place, so I will use the harness directly. I am keeping the `write` name as a one-line forward to `seed` so the test bodies do not have to change.

There are a few edge cases to check. The old `call` never set a body for GET, so for GET I now pass a null `json()` and rely on `api_request` leaving the body empty in that case. I need to confirm that it does, since a body of "null" could change how a handler parses it. The overridden `SetUp` no longer opens the engine and does not chain to a base `SetUp`. So `engine_` and `services_` must already be ready, probably set up in the harness constructor, before `services_.test_hooks = true`, `register_test_hooks(services_)` and `auth::Accounts::open(database_, ...)` run. I need to check this in the harness. The fixture also still uses `engine_`, `database_` and `services_` directly. Those names have to be accessible members of the harness under the same names, and the harness has to sign and verify tokens for `tovra-local` the same way the old `token()` did. Otherwise every authenticated call would fail.

The partner module itself is also being tidied up. It now uses the shared `text_member` helper and the shared `new_document_id`, and it returns `server_failure` with a clear message when the account directory cannot be opened. The tests should not rely on the old raw 500 message text for that failure. It is worth checking whether any test asserts on it.

As for testing, the existing partner tests are the specification. They should pass with the same status codes and bodies through the harness, for calls made as the company, the other company, the driver and the dispatcher, and for the hook routes that go through the router. If a GET call or an authenticated call behaves differently after the move, that points to a mismatch in how the harness builds requests or tokens. I would fix that in the harness rather than add a workaround in this fixture.